Bootstrap confidence intervals are wasteful, and can look odd, when the replicates leave nothing to resample. If every replicate in a set has identical flags, or every value passed to the bootstrap mean is the same, each resample reproduces the same statistic. Yet the code still seeds an engine and runs the full resampling loop. This is common when scanning many sets of one replicate each. In these degenerate cases the interval should collapse to the point estimate directly.

At the moment BootstrapShareCrossing exits early only when there are no replicates, fewer than two values in xc, or no first crossing of `level` in the pooled shares. It checks that crossing but then throws it away, and goes straight into drawing resample counts from a pcg64 engine seeded by set. BootstrapMean exits early only when every value is NaN. If all replicates are identical, every bootstrap draw yields the same share curve or the same mean, so all that work just recomputes the estimate. With one replicate per set the resampling is trivially degenerate. I'll keep the FirstCrossing result in a variable and return it as both bounds. To decide the replicates are alike, I compare each replicate's block of m_Words words in m_Bits against the first block with std::equal. That is cheaper than computing shares for each replicate, and it answers the question directly. With n equal to 1 the loop never runs, so alike stays true.

For the mean, I short-circuit when values[0] is not NaN and every value equals it. A NaN anywhere then fails the equality test, so a mix of NaN and equal values still goes through the normal path. That matters because the resampling loop presumably handles NaN there in its own way. Tests should cover a single replicate, several identical replicates, and identical values giving an interval equal to the estimate. They should also check that a NaN mixed into equal values, and replicates that differ, still produce a real bootstrap interval.